In the threaded turbulence step of SimpleTurbulence, the eddy viscosity and then the sources with the wall laws each run in a parallel region of their own. The threads start and join twice even when nothing serial has to happen between the two stages. That is avoidable overhead on every pass of the k and epsilon equations. The two stages should run inside one parallel region whenever that is valid. The sources must still see every cell's final eddy viscosity, and results must match the current path exactly.

Right now SimpleTurbulence always calls ComputeEddyViscosity, which partitions its own loop, before it decides anything about the sources. Only after that does it work out serialSources and sourceParts. When there is more than one part and WallLawsFinishWork is false, the sources and wall laws share one parallel region. The eddy viscosity still gets a separate region, so each equation pays for two fork-join cycles even when those could be merged.

I want to fold the eddy viscosity into the same region as a first phase. Each thread runs EddyViscosityPart over its column partition, the threads meet at a barrier, and then each runs ClearNeighbourCoefficients, TurbulenceSources and WallLaws over its cell partition. The barrier is what keeps this equal to the old order. The sources on any cell may read eddy viscosity from cells another thread computed.

This only works when nothing serial lies between the two phases. If WallLawsFinishWork is true, the wall laws need serial finishing, so the merge is off. It is also off when EddyViscosityOnceWorks is true, meaning slide viscosity, slide blocks, column terms or the bed-smooth modes make EddyViscosityOnce change values. The merge further requires sourceParts to equal max(1, NoThreads). The eddy viscosity partitions by the thread count, and the sources use the same partitions only if the counts agree. Because of that, I must compute serialSources and sourceParts before the point where ComputeEddyViscosity is called, not after. The strain reuse setup between the two stages only sets its flags and does not depend on the viscosity, so doing it before the region is fine. PrepareWallLaws still runs ahead of the region, and endIfDeferred runs after it, as in the existing merged path. In every other case the old path stays, with its separate ComputeEddyViscosity call.

A test should compare the results of the merged path against forcing the old path, across thread counts. That should cover a case where sourceParts differs from NoThreads, and a configuration where EddyViscosityOnceWorks is true, to confirm the fallback happens. Results should match the old path exactly.